If note.dat is too large, cannot be read fully, or cannot be opened, the notes pad shows only part of it or nothing, with no message. Saving the pad then writes over the file and the rest is lost. The user should get a notice when the notes open. The file should not be overwritten. If the user quits after editing, they should be asked first.

Today load_notes returns a plain string built from read_text_file's text and throws away the read outcome. A truncated read, a failed read, an unopenable file and a missing file all look the same: an empty or partial pad that write_notes will later replace whole. I will have load_notes return the whole TextRead so callers can see how the read went. A missing note.dat is normal on first run, so I turn kCannotOpen into an empty kRead only when the file does not exist and that check itself did not fail. Every other outcome passes through unchanged, and the editor uses it to warn the user and to refuse to write.

In this unit test the existing round-trip assertions only need to use .text. I will add a check that a note.dat that does not exist yet comes back as kRead. That check pins down the missing-file case, which must stay an empty pad with no warning.